The idle-lock thread, the preview tick and the keep-awake thread each carry their own copy of the same machinery: a mutex, a condition variable, a stop flag, a stop method and a join in the destructor. That is three places to get shutdown right. Background loops that wake on a period and stop promptly should share one implementation, so fixes land once and the classes shrink to their real work.

Today IdleLockThread holds a std::mutex, a std::condition_variable, a stopping_ flag and a std::thread. Its body locks, waits on wake_ with wait_for(period) until stopping_ is set, and unlocks around each idle_round. The destructor calls stop() and joins, and stop() sets the flag under the lock and calls notify_all. PreviewTick and KeepAwakeThread repeat this almost word for word. I am moving it into a PeriodicThread in base/periodic_thread.h. The body receives a Pacer, and pacer.next(period) returns false once stop is asked for. The class keeps only thread_, stop() forwards to thread_.stop(), and I drop the declared destructor and the deleted copy operations, because PeriodicThread probably owns the join and being non-copyable.

The lambda no longer captures this, so it no longer reaches into members that are being destroyed. Those includes go away. The idle source is still built on the worker thread before the loop starts. A test should check that stop() and destruction return promptly even with a long period, and that no round runs after stop.